The sources are being reorganized into a core layer and a GUI layer, and the role and status constants now live apart from the login session. This test of concurrent receipt numbering and the backup/restore windows still uses the old include paths and the old constant names, so it no longer builds. It needs to build against the new layout while testing exactly what it tested before.

The test pulls in the database helpers, receipt numbering, the session and the two backup windows by their old paths, such as "data/AdoHelper.h" and "users/frmDatabaseBackup.h". It also sets the admin role through Session::PowerAdmin. Under the new layout the data, receipt and users headers sit under core/, and the backup and restore windows move to gui/backup/. The other changed tests show this, and they also reach the role names through Roles::PowerAdmin instead of Session. I update the includes to the new paths and switch the one role assignment to Roles::PowerAdmin. Session::CurrentUserPower, CurrentUserName and CurrentBackupPath keep their names. I could keep the old names alive with forwarding headers or a Session alias, but every sibling test switches outright, so this one follows. I keep the includes in sorted order as the others do.

The QProcess start call that launches each desk's receipt writer gets rewrapped so the argument list sits on one line. The arguments stay the same: host, port, user, database and PerDesk. Behaviour must not change. Two desks still write receipts into a fresh database in parallel, and the admin backup path still goes through the moved windows. The test passing unchanged is the check. Whether Session.h still declares or includes the Roles type still needs a look.